The CLI commands give no help of their own. Running something like "korvalog-cli info --help" either fails as a usage error or treats "--help" as a file name, depending on the command. Each command should answer --help by printing its usage, a one-line summary and a list of its options, then exit successfully. Options should also be able to be plain switches that take no value, and some test-only options should be accepted but not listed. File-only commands must keep taking their file names exactly as they do today.

Today option reading takes a list of known names, and every name must take a value, either as "--name=VALUE" or as the next word. A word that starts with "--" and is not in the list fails with "unknown option NAME". Commands with no options, such as info, dump, sequence and convert, skip this reader. They check args.size() against a usage string kept in a local kUsage, so there is nowhere to say what a command does or what it accepts.

I want each command to describe itself once, in a table holding its usage, a summary and one entry per option (name, value word, help text, and a hidden flag). The same table drives both parsing and the --help output, so the two cannot drift apart. An empty value word marks a switch. A switch is stored with an empty value, and "--switch=x" fails with "takes no value". "--help" written bare stops the reading and sets a help flag, so any later bad words do not matter. "--help=x" stays an unknown option.

A command whose table has no options treats every word except --help as positional. That keeps file names starting with "--" working as they do now. Commands that take no file names set positional to false, and then any unknown word is reported as "unknown argument 'WORD'". I keep the list-of-names overload for commands not yet moved over. It builds a table and rejects --help as before, so their behaviour does not change. A shared helper returns kExitUsage, kExitOk or -1, which keeps each command's entry short.

Info, dump, sequence and convert move to tables and read their files from parsed.positional. Tests should cover these points:
- --help prints aligned lines that skip hidden options and exits ok.
- Wrong file counts still give the old usage errors.
- A valued switch is rejected.
- The old overload still rejects --help.